Language and number vocabulary is scattered today. The settings module owns the remembered language names and their lookup, and the command-line parser keeps its own private parsers for numbers, baud lines, language codes and modes. I want these lookups gathered in one shared place, so that settings, the CLI and the tests all resolve a language or a number the same way.

Right now `Settings::languageIndexFor` matches a stored flag exactly and case-sensitively against the `LanguageFlags` array declared in the settings header. The CLI keeps its own file-local `languageIndexFor` for the "en"/"gb"/"big5" codes, along with `boundedNumber`. So two functions share a name but work on different vocabularies. I'm moving these into a shared vocabulary layer and splitting the language lookup by what it reads: `languageIndexForFlag` for the remembered name and `languageIndexForCode` for the CLI code. `selectLanguage` then reads the flag from a `Languages` table, and the settings header includes the vocabulary header instead of defining its own array.

The exact-match rule has to survive the move. "chinesegb", names with padding spaces, and "ChineseGB\0" must still fall back to English, and the existing tests already pin that down. So the remaining work is mostly renaming callers: the fuzz target, the test helper `sampleSettings`, and the settings tests. The fuzzer should keep checking that the index it loads and the index it reads back both agree with `languageIndexForFlag` applied to their flag.